When a radio has answered a probe and the device is then unplugged, the link status light keeps showing a connected radio even after the next probe finds no port. The light should switch to the not-connected look whenever the probe finds no radio, so users are not misled.

In ConnectionCheck, when the probe fails, the code posts WM_LINK_STATUS_LIGHT with 0 only inside the branch where protocol_.Port().IsOpen() is still true, right after it closes the port. According to the comment I plan to add, the probe's reopen closes the port when the device has vanished. So by the time we reach that branch IsOpen() is false, nothing is posted, and the light stays on from the earlier answer. The fix is to keep the conditional Close() but post the off light unconditionally before PostResult(kNoRadio). I could instead try to track whether the light was on and only turn it off then. That adds state, and posting 0 again when it is already off looks harmless.

A possible side effect needs a look. The MissingPortStaysQuiet test may now see an extra false light if it checks the lights vector, so I'll check it. The new test uses hangUpAfterBlocks = 1 to simulate the unplug. It asserts the first light is true and that the read fails with "Read failed". Then it probes again and asserts the port is closed and lights end as {true, false}.